Programs that hold dates as a calendar SYSTEMTIME cannot turn them into OLE DATE values, or turn a DATE back into calendar fields, through the usual Windows entry points. We need both directions, with milliseconds dropped and the day of the week filled in. Out-of-range input, such as month 13 or an impossible date, must fail cleanly instead of yielding garbage.

The OLE date code already has OleDateFromParts and OleDateToParts. They handle range checking, rounding to the nearest second and the day of the week, and their tests already cover rejecting out-of-range and NaN dates. So the two Win32-style functions should be thin wrappers that map SYSTEMTIME fields onto those parts. A second calendar implementation would risk drifting from what the Var* routines accept. The wrappers return the INT TRUE/FALSE that callers expect. They return FALSE for null pointers and for any value the helpers reject. On the way in, wMilliseconds is ignored. On the way out it is set to 0. DateParts.dayOfWeek is probably 1-based, Sunday being 1, so wDayOfWeek needs a minus one. That is worth confirming against the helper.

The declarations go in the variant header next to the VarCy functions, and the implementation file needs kernel/win_time.h for SYSTEMTIME. The test should check that 2000-01-02 13:05:07.999 becomes 36527 plus the time fraction. It should check that the value comes back with Sunday as day 0 and milliseconds cleared. It should also check that month 13 and 1e9 are rejected.